When formatting marks are shown in the rich-text input, the end-of-line mark gets painted over by the background fill that follows it. After a line feed, the mark also sits one character too far right. The mark should stay visible and appear where the line feed is.

Today PaintLineEndMarks returns nothing. It draws the mark at X; the removed AlignOffset term is multiplied by zero, so the position is plain X. PaintContent then selects the run background and calls FillArea from the same x to Text.Right, which likely wipes out the mark it just drew. On lines that end in a line feed, X is already past the break character's width, so the mark lands after an empty gap. My fix is to have the function return the right edge of what it drew. When lineBreak is set and Attrs exist, I shift the mark left by Rec.Attrs[line->Length - 1].Width. PaintContent then takes x from the return value.

I return std::max(X, at + TextWidth(mark)), so a mark narrower than the break character never moves the fill start left of X. The early return when there is no mark has to return X unchanged. Indexing line->Length - 1 assumes a line-break line is never empty. That probably holds, but I still need to check it. The header declaration changes with the definition. Alongside this I am declaring a MoveCursorCommand helper, and MoveCursorToPoint now calls RecheckCursorWord. A test should show the mark still visible after painting, sitting at the line feed's position, with the fill starting right after it.